The asset generator can only export canvas art as opaque images or greyscale masks. Drawings that must keep their own transparency, such as the cherry icon, cannot be exported at a chosen size. We need an area-resampled RGBA export with straight alpha, so icons composite cleanly.

Today the canvas exports through ImagePixels, which is opaque with white where nothing covers, and through MaskPixels, which is greyscale coverage. Neither keeps colour and coverage together. The cherries are also drawn at a fixed size inside a board-specific helper, so I am moving the drawing into the shared helpers with a size factor. For the icon itself I need an export that resamples rgba_ with Resample to any width and height and returns four floats per pixel, each in the range 0..1, with straight alpha.

I average in premultiplied space, so a transparent neighbour adds no colour to an edge pixel. Afterwards I divide each channel by alpha. If alpha is zero, the colour is set to 0 to avoid dividing by zero. Each channel is clamped to alpha before the divide, so rounding cannot push a value past 1. A test should check three things: fully transparent pixels come out as all zeros, a solid interior keeps its colour, and a half-covered edge pixel keeps its colour at the reduced alpha, without darkening.